The FFT engine is gaining vector kernels (portable, AVX2, AVX-512) that callers can choose through `RealFft::Simd`, check with `RealFft::supports` and read back with `simd()`. The unit tests still build every engine with its defaults, so only one kernel is ever checked on a given machine. The portable path, the wider kernels and the explicit-choice behaviour can all regress without a failure. The tests should check every kernel the host can run against the direct DFT, including at very large lengths, with misaligned caller arrays, and with no allocation during `forward`.

Today the `transform` helper constructs `RealFft` with only a length. `MatchesDirectDftForEveryPowerOfTwoUpTo4096`, `SpotCheckAt65536` and `ForwardAllocatesNothing` therefore exercise whatever the engine picks by default. The constructor now takes a `Simd` argument. It uses a wide kernel only when `half >= 64` gives rows of 8 lanes, and otherwise falls back to `Portable`. A machine with AVX-512 would therefore never run the AVX2 or portable code at the lengths where those matter.

I will give `transform` a `simd` parameter that defaults to `Best`, so existing callers keep their meaning. I will add a small `runnableKernels` that collects Portable, Avx2 and Avx512 filtered by `RealFft::supports`. Portable always qualifies, so the loop never runs empty. Filtering at runtime, rather than skipping whole tests, means an AVX-less CI host still checks the portable kernel and simply omits the others. A `nameOf` helper labels failure messages with the kernel.

In the power-of-two test, the long-double oracle is the expensive part. I will compute it once per seed into a vector and compare every kernel against it. I also want to pin that asking for a kernel gets that kernel. This only holds once the engine splits into rows of 8, which is `N >= 128`, because `half >= 64` in the constructor. Below that the engine deliberately uses portable, so I guard the `simd()` check with `N >= 128` and still check accuracy at all lengths. The bound stays relative to the input's L2 norm at `1e-13`.

The blocked path, where the column and row transforms outgrow a cache level, is only reached at large N. I will add a spot check at 2^22. A full table of long-double cosines would take N entries. To limit the cost of computing them, I compute only the first quarter and fill the rest by symmetry. For bins above N/2 the output holds sine sums for bin k−N/2. Sine is cosine shifted by three quarters of a turn, so the index is `(bin*n + N - N/4) & (N-1)`. The bins include the edges (0, 1, N/2−1, N/2, N/2+1, N−1) plus a fixed-seed random sample. The exact sums are computed once and shared across kernels, since each costs O(N).

Vector kernels may assume aligned data, but callers pass plain `std::vector` storage. I will offset both input and output by one double and require the result to be bit-identical to the aligned run via `std::equal`. I will also check that the slot before the output keeps its sentinel, so nothing is written out of bounds. I use `N` of 256 and 2^14, both above the 8-lane threshold. This needs `<algorithm>`, which I will include explicitly rather than relying on transitive headers, since `std::max` is also used.

Finally, `ForwardAllocatesNothing` should loop over kernels too. Each kernel may have its own scratch handling, and the promise that `forward` does not touch the heap has to hold for all of them, from the tiny lengths handled directly up to 2^18.